Two of our test programs each read a process's footprint from /proc their own way. The soak test has its own footprint record and reader. The idle measurement reads VmRSS and the thread count from /proc/<pid>/status and counts /proc/<pid>/fd, each on its own. The logic is duplicated, and the idle measurement takes its three figures at slightly different moments. I want one shared way to read a process's open descriptors, threads, resident memory and what the descriptors and threads are. Both programs should report the same figures in the same way, and a fix to one should reach both.

At present the soak test defines a `Footprint` struct with descriptors, threads, residentKb and two maps. It also has a `directoryEntries` helper and `readFootprint`. That reader counts entries under /proc/<pid>/fd that do not start with a dot. It readlinks each entry and cuts the ":[" suffix, so sockets and pipes group by kind and not by inode. It counts thread names from each task's comm, and it takes Threads and VmRSS from the status file. The idle measurement has its own `statusField`, which returns -1 when the key is missing, and its own `openDescriptors`. `measureIdle` calls these three times per sample: once for VmRSS and twice more for the descriptor and thread counts.

The two programs do the same job with two sets of code. If one gets a fix, for example in how it parses status lines or skips dot entries, the other drifts. The idle figures also come from three separate reads, not one snapshot. I want the reader in one place that both programs include.

My plan is to move the struct and the reader into a shared header and name the type `ProcessFootprint`. A bare `Footprint` is too vague once it no longer lives inside one test file. The idle tool already refers to test code through the `test` namespace, so I'll call `test::readFootprint`. The soak file uses the zarvo::test namespace and can keep calling `readFootprint` unqualified. I could instead promote the idle tool's small helpers and rebuild the soak reader on top of them. But the soak reader is the richer of the two, and the idle tool only needs a subset of its fields. `settledFootprint` stays in the soak file, because waiting for two readings to agree is a soak concern. Any function defined in the header probably needs to be inline so both targets link cleanly. I'll check how the header is built into each target.

On edge cases: if the process has gone, the fd directory cannot be opened, so descriptors becomes 0, while threads and residentKb stay at their default of -1. The old `openDescriptors` also gave 0 and `statusField` gave -1, so the idle figures behave as before. The shared reader does more work per call than the idle tool did, because it also readlinks every descriptor and reads every comm file. Since this happens once per sample, the cost should be small. Reading residentKb as `long` through `std::stol` instead of `std::stoll` makes no practical difference for kB values. In `measureIdle` I'll take one footprint per sample and use it for rss, descriptors and threads, so the three agree with each other.

Other things have to follow. `summary`, `expectUnchanged` and the two baselines in `cyclesThePlug` and `standsIdle` need the new type name. The soak file no longer needs dirent.h, fstream or unistd.h directly. It still needs map, which `differences` probably uses. The idle tool drops dirent.h but keeps fstream, because `cpuTicks` still reads /proc with it. Both files include the new header.

A test of the reader should read the test's own pid. It should check that descriptors is positive, threads is at least one and residentKb is positive. It should also check that the descriptorKinds counts sum to descriptors. Opening a pipe should raise descriptors by two and the "pipe" kind by two, with no inode number in the key. The soak test's existing comparisons should behave exactly as before, since only the type's name and location change.